Appending to a .vtl list file reads the entire file into memory before doing anything, however large it is. A huge or bogus file can exhaust memory or stall the program, even when the list is already full. Appending should read only what it needs. It should give up on lists that already hold the row limit. It should still overwrite a partial trailing record.

Right now appendVtl calls fs::readRegularFile to load the whole file. It then decodes every record through vtlRecords into a QList and truncates the byte buffer to the whole-record count, so a partial tail gets overwritten. Memory use grows with the file size and has no upper bound. Nothing checks kRowLimitMax before all of that work is done. The list readers are moving to a streaming RecordFile that knows its record count up front and hands out one record at a time. I'll use it here the same way: build it with kVtlRecordSize, and bail out if ok() is false. If records() is already at or above kRowLimitMax, I set existing, clamped to INT_MAX so the int never overflows, and return without reading anything.

Otherwise I loop over next(), stopping at kRowLimitMax. For each record I append its bytes to the buffer, count it in existing, and decode it with the new per-record vtlRecordAt instead of building the whole list. Since only whole records are appended, the partial tail is still overwritten as before. The short-path key collection stays the same. Tests should cover three cases: a file at or above the limit is reported full without reading its body; a trailing partial record is still dropped; a normal append keeps the existing keys for dedup.